An update whose signed manifest says a module is at one version, while the module file inside the archive is really an older build, is not caught today. Such an update should be refused, and the message should name both the module's real version and the listed one.

The replay and spoil cases in this test already refuse releases that are older than what is installed, judging by the "mais antiga" case. That judgement probably relies on the version written in the manifest entry and in the archive name. If a release is signed correctly but its krvsis01.32.00.zip holds an older krvsis binary, both the name and the entry say 01.32.00 and nothing disagrees. So the older module would be installed under a newer label. The fix is to read the version embedded in the module after unpacking and compare it with the entry's version. A check on the file name alone is not enough, because in this scenario the name matches the listing exactly.

To build the case, I pack the older build into the 01.32.00 archive. I then re-sign the manifest with maker.resign so the signature still verifies and the only fault is the version mismatch. The test should pin down that the update is refused, that the main message says "tem a versão 01.20.00", and that the log also says "lista a versão 01.32.00". I still need to check how the refusal message is built so that it includes both versions.